The main window's foot shows the port, the device and the link state, but not the band or the channel spacing of the configuration. A technician has to open menus to see them. The foot should name both in one line, including the band's frequency edges, and keep the line current when a menu changes them, when a unit is read and when a file is opened.

This header already declares PowerOptionsFor and pulls in the band tables from radio/bands.h, so a free function that formats the band and spacing belongs beside it. It takes the two codes and returns "Band 4 · 869.400–869.650 MHz · 25 kHz". Keeping the text here, not in the status area, lets a plain data-driven test pin it down without a window. The status area and the channel plan widget only pass the string along: a signal carries it and the status area's showBand puts it in its label. I need to include QString in the header.

The line shows the band's edges, not the usable channel range, so I read the band limits. Codes can come from a unit's image outside the tables. An unknown band reads "Band 0 (unknown)" and drops the frequency part. An unknown spacing reads "spacing 3 (unknown)". The tests should cover the start-up values, each spacing, and both unknown cases. A window test should show the line following the menus, a read and an open.